The card shadow helper is declared twice: a three-argument form that just forwards to the four-argument one with an empty covered rectangle. Keeping both, each with its own comment, is needless duplication. There should be one entry point, and callers that cover nothing should keep working unchanged.

Today the header declares two overloads of drawCardShadow. The one without covered exists only to call the other with QRectF(), and the other's comment refers back to its comment as "the same shadow". A default argument gives the same behaviour with a single declaration. I merge the two comments into one: the blur and offset description, what covered means in painter coordinates, and the note that a transform other than a whole-pixel shift draws the whole shadow. The forwarding definition in the implementation file goes away.

Existing three-argument calls still compile and now bind to the default. I need to check whether anything takes the address of the three-argument overload, since that would stop compiling. A test should confirm that a call without covered draws exactly what an explicit empty QRectF draws. The nameTextRect helper in MovieCard is a separate small cleanup done alongside this.